A layer species written as H2 or H3 can mean hydrogen with a count, or it can mean deuterium or tritium. Today the run check passes such a name silently as one of those readings, so the layer may be fitted as something other than what was meant. The run should refuse such a name before it starts, naming the layer and the species. The message should tell the user how to write each meaning unambiguously.

In checkLayerSpecies, each entry name in a layer is checked in turn. First comes the unknownComponent test ("unknown element symbol"), then isotopeWithoutMass. A name like H2 passes both, because the parser resolves it to H-2, a known isotope with a mass. Nothing flags that a reader may have meant two hydrogen atoms. The parser cannot know the intent, so the check has to report it. I put SpeciesFormula::ambiguity first in the chain and emit its message after the layer prefix. That reuses one wording in three places: here, in MaterialConfig::checkCompositions at Save, and in the species-symbol check. A separate string per caller would let the three drift apart.

Ambiguity comes before the unknown and isotope tests because an ambiguous name resolves fine and would otherwise reach no error at all. Names with a single reading must still pass, such as H, H1, D, 2H, H-2, H2O, H2.0 and O2. The run test should pin the exact text for Ti:0.3,O:0.6,H2:0.1 on Layer 1.